The window start-up test compares label and button captions to the hard-coded start captions in the static field and button tables, and checks input fields against a fixed start text. Captions should come from the live form model, so the test matches what the window actually shows and stops depending on static table data.

Right now StartUpShowsTheModelsTextsAndCaptions loops over app::CaseFields() and checks each row label against info.startCaption. For input fields it also checks the shown text against info.startText. Each button's text is checked against b.startCaption. The test already takes displayed text from Text(info.field), which reads the model, but captions still come from the static tables. That ties the test to table data instead of the form the window is bound to. If the model supplies or changes captions, the test fails even though the window is correct.

I plan to compare labels with form->Caption(info.field) and buttons with form->ButtonCaption(b.button). I'll drop the startText check because Text(info.field) already covers the shown value, and the non-empty check stays. This probably requires those accessors on the form, and ButtonInfo must expose a button id. Other tests that still read startCaption or startText need a look.